The Import dialog forgets which Model the user picked and falls back to the default every time it opens. It should remember the last chosen Model separately for each ribbon Type, so repeat imports of the same kind of meter need no re-selection.

AppSettings already keeps per-user state in a QSettings: the look, recent files, window geometry, the pointing site and cities, and hidden pointing columns. Nothing records the Import dialog's Model choice, so it resets each session. I'll add a getter and a setter keyed by the ribbon's Type, both as MeterModel, which means including core/rules/model_checks.h in the header. The class comment also needs to list this new setting. I'll store models by name instead of by enum value, so the stored text still reads correctly if the enum order changes. The getter returns an optional: it is empty when nothing has been chosen yet, or when the stored text no longer names any model.

The setter writes only when the value actually changes, which avoids needless writes to the settings store. The dialog side probably needs a look, to read this value on open and save it on accept. Tests should check four things: an unset Type gives none, a round trip per Type keeps the Types independent, unknown stored text gives none, and setting the same value again leaves the stored text untouched. The e2e helpers for choosing files and opening the Data menu's Import Table entry can drive the dialog-level check.